When a Lua event hook is stopped by a script's bound, the stop message goes to standard error and the message console through its own copied code. It should use the same path that other bound messages use, so every such message reaches the player the same way and cannot drift apart.

In the engine file, a static helper, tell_player, prints a line to standard error and hands it to script_shell.echo_nohook when that is set. That keeps the line out of the console hook. The write-budget message in script_write_allowed already goes through it. The event hook file, in fire, builds its own "Lua script error: hook ... stopped" line and repeats the same fprintf and echo_nohook steps by hand. I want one path for telling the player that a bound acted.

I am making the helper non-static and renaming it script_tell_player. I am declaring it in the engine header, with the comment about standard error and the message console. fire will call it in place of its own copy. Once it does, the event hook file probably no longer needs script/api_game.h, but I still need to check that nothing else there uses that header. The output stays the same: one line on stderr, and the console echo only when echo_nohook is set. A test could check that a stopped hook's message comes out on the console echo exactly once.